When a RES2DINV file has more than 32767 readings, the file's quadripole count gets capped at 32767, even though every reading is loaded into Ndata. The count in the configuration and in each file entry should equal the actual number of readings, so large surveys stay consistent.

Right now OpenRes2dInvFile and standardSubsets set Vari.Config.nQuadripole with a cast to std::int16_t of std::min<long>(count, 32767). Any file with more readings than that gets a silently capped count while Ndata holds the real total. The same clamp appears at four points: the whole-file count in each function, and the forward and reverse halves (nForward and N - nForward) when a file is split into two subsets. I'll assign the full count with a std::int32_t cast at all four places. That only works if nQuadripole in the config struct is wide enough for the value, so I need to check its declaration and every reader of it, ConfigList included, and widen them where needed. Keeping the clamp and refusing large files would drop valid data, so I'm not doing that.

For the test I'll build a type-1 file with even spacings from 2 to 90 and positions from 0 to 800. That gives more than 32767 readings while the datum points stay on whole metres. The test asserts that the count really exceeds 32767. It then checks that Ndata, Config.nQuadripole and ConfigList[1].nQuadripole all equal n. The split-subset path stays unexercised here.